SimMachine::act handles every kind of RCS command in a single method. That makes it long and hard to follow, and adding or changing one kind of command means wading through unrelated ones. I want the dispatch split by command family. Refusal behaviour must stay exactly the same.

Today `act` takes an RCS_CMD_MSG and returns either refusal text or an empty string. It probably switches over every command type the simulator knows. I want to split it into one helper per family: state, mode, axis, spindle, override, switch and program. Each helper returns std::optional<std::string>. An empty optional means "not my family", and a string means it handled the command, with the refusal text or "". This keeps "" as the success value, so `act` can try each helper in turn and return the first value it gets. A plain string return wouldn't work, because "" would be ambiguous between "handled fine" and "not mine". I'm putting the helpers in machine_commands.cc so the header stays small, and adding <optional> to the header.

I still need to decide what `act` returns when no helper claims a command. It must be whatever it returns today for an unknown type. No command type should be claimed by two helpers. Existing tests on `act` should pass unchanged. A new test should send one command from each family plus an unknown type and check that the results match the current behaviour.